The network-share test helper cannot yet stand up a share where a rollback journal shows in a listing but cannot be opened, as happens for a file just left behind. Tests need that case so they can check how the program reports such a share.

Today the NetworkView helper takes three settings: whether locks are forwarded, whether listings are live or a snapshot, and whether access is read-write or read-only. Each optional choice turns into a command-line option for the netview program, which it runs with the local path and the over-network path. None of these settings covers a journal whose stat says it is there while opening it fails. That is how a share can answer for a journal another program has just left. Without it, a test of how the tool treats a leftover journal over a share cannot be written against the helper.

I'm adding a fourth enum, Journal, with Consistent and Inconsistent values. It goes in as a trailing parameter that defaults to Consistent, so existing callers keep their behaviour and need no edits. An enum matches the style of the other settings and reads better at the call site than a bool. When Inconsistent is chosen, the helper passes --journal-unopenable to the netview program. That program still needs a look to make sure it handles the option, since an unknown option would probably make it exit nonzero, and the helper would then report that it did not run. A test should build a view with Inconsistent and check that the journal is listed but cannot be opened.